The station window has three problems. When a report goes to a pipe whose reader has gone away, the whole window dies and takes every board with it. When it is ended by Ctrl-C or SIGTERM, it exits with whatever the event loop returns instead of the interrupted code the command-line tool uses. And a `--quiet` option on the command line does not silence the window's sounds.

In main, SIGXFSZ is already ignored so that a report that grows too large fails its records rather than killing the process. A reader closing a pipe is the same kind of case, but SIGPIPE's default action still terminates the process. I am ignoring it the same way, guarded by #ifdef SIGPIPE as the existing signal handling is. The write then fails, and the window's rows say so. Whether the report writer really checks that failure and records it still needs a look. The parser now sets WindowArguments::quiet, so main only has to pass it to the window before show(). That goes through a setQuiet call that acts as if the Sound box were unchecked.

For the exit status, installEndHandlers and the endWatch timer already route Ctrl-C and SIGTERM into stopAndClose. So after app->exec() returns I check endRequested. If it is non-zero, I return ExitCode::Interrupted from station/exit_code.h, which keeps the window consistent with the command line. Otherwise exec's own code passes through unchanged. Tests should pin down that --quiet parses into quiet and that a SIGTERM run exits with the interrupted code.